The game's in-game messages already come from a central text namespace, but the start-up window, main menu, story screen, info/credits screen, brief manual, quit dialog and farewell window still have their wording scattered where they are drawn. That makes translation and consistent wording hard, because the same strings cannot be reviewed or swapped in one place. All user-visible text of these screens should be reachable through the shared text layer, like the rest of the game's messages. What players see on screen should stay as it is.

The txt namespace in this header declares functions that return QString, such as CapturedLog and CaptureSuccess, and the gameplay code asks them for its messages. The front-end screens (start-up, main menu, story, info, manual, quit and farewell) are not covered yet, so their strings probably still sit as literals in the drawing code. To give them the same single place as the rest of the text, I am adding one declaration per visible string, or per indexed family of strings, in a new section of this header, grouped by screen.

I am following the existing pattern of free functions over a table of constants or one lookup keyed by an enum. It keeps call sites readable, and each string can be built at runtime. Where a string is repetitive or takes data, I take parameters: VersionLine takes the major and minor numbers and the date, MenuKey takes the entry index 0..5, and StoryText takes the paragraph number 1..4. Those ranges are edge cases. An index outside them needs a defined result, probably an empty string, rather than undefined behaviour. Typographic characters such as ’ and the curly quotes in the info title have to come through as Unicode, so the definitions need to build the QString from UTF-8 properly.

Beyond this header, the source file of the namespace needs matching definitions, and each screen's drawing code must switch from its literals to these calls. A test should check that every function returns a non-empty string. It should also check that VersionLine formats its arguments as intended, that MenuKey and StoryText handle their ends and out-of-range values, and that the special characters survive. A look at the screens would confirm nothing changed visibly.